The main dialog's constructor builds its whole window by hand. That means the title, font and frame flags, a zero-margin vertical layout, the menu bar, the panel sized from the template's dialog units with its controls, the system-menu substitute, resizing and grid reflow, and the ROM identity bar. All of this sits in the constructor next to its own wiring: zoom, ROM drops and command handling. The other builders for the window's template live in the builder module. The assembly of the whole window from the template should live there too, so the dialog only connects behaviour. The window must look and behave exactly as it does today.

Today MainDialog's constructor does everything itself. It sets the caption from MainDialogTemplate(), applies DialogFont, and sets the dialog flags with min/max and close buttons. It builds a QVBoxLayout with no margins or spacing and fills a QMenuBar through BuildMenuBar. It creates the "panel" widget, resized from DialogUnitsToPixels of the template's widthUnits and heightUnits, and populates it with BuildMainControls and BuildSystemMenuSubstitute. It then calls MakePanelResizable and KeepGridReflowed on the texture list and adds the identity bar with AddRomIdentityBar. Only the route lambda, ZoomMenu, AcceptRomDrops and the later behaviour actually need the dialog's members. Everything else is pure template-driven construction. It belongs beside BuildMainControls and BuildMenuBar in the builder file, which already holds the template knowledge.

I'll add BuildMainWindow(QDialog*, const QIcon&, const CommandRoute&, QMenuBar**) to the builder and declare it in its header, with a forward declaration of QDialog. It will do the same steps in the same order and return the MainControls. The one awkward part is the menu bar. ZoomMenu is created from the menu bar right after BuildMenuBar, and it captures `this` for ApplyZoom, so it can't move into a dialog-agnostic builder. I'll hand the menu bar back through an out-parameter rather than have the caller search for it by type or object name. The caller then creates ZoomMenu after the build instead of before setMenuBar. That reordering should be harmless, because ZoomMenu probably only adds a menu to the bar. I'll check that it doesn't depend on the bar being unattached.

The builder gains the includes for QDialog, QVBoxLayout, DialogFont, ListReflow, RomIdentityBar and WindowLayout. The dialog file drops the includes it no longer uses. A test should construct the dialog and confirm that nothing has changed. That covers the title, the flags, the "panel" child at its template size, the menu bar carrying the zoom menu, the identity bar below the panel, and route still reaching OnCommand.